Two things go wrong during acquisition. First, sweep mode never takes effect in regular or align scans: the library reads its boolean as -1 for true, but we pass 1. Second, in power-meter mode no power is read when the laser cannot reach Text4's wavelength, either because it is out of range or because the laser answers with an error status. Text5 keeps its old value, so users lose readings. The reading should always be taken and shown, with the red information text explaining why the laser is not at Text4's wavelength. Refused scan settings should still leave every control's enabled state unchanged.

Today `acquire` checks the settings inline with `scanSettingsProblem`. If there is a problem it sets `settingsRefused_` and reports it. It never clears the flag on success, so the flag's value on a good run depends on whatever happened before. `readPower` calls `SetTLSWavelength`. That call returns a string saying why the laser is not where Text4 asks, and when the string is non-empty `readPower` reports it and returns before any `Read_PowerMeter` call. Both scan paths pass `sweep ? 1 : 0` as the last argument to `Start_Scan` and `AlignMode_Scan`.

The sweep fault is a convention mismatch. The library's true is -1, so 1 is probably never read as "sweep on". A small constexpr helper for the library's boolean keeps both call sites matched and puts the convention in one documented place. That is better than writing a bare -1 twice. The false case stays 0.

For the power meter, the early return is the wrong policy. `SetTLSWavelength` already writes the red text itself: "Wavelength is Out-Of-Range !" when the value is outside TLSWLMin..TLSWLMax, and the checked status otherwise. Its return value only existed so `readPower` could bail out. I'll make it return void and call it for its side effects, then let the settle delay and the reading follow. The information box keeps the laser's explanation and Text5 shows the real power. The exception path in `SetTLSWavelength` keeps its warning dialog and no longer has to build a return text. Other callers of `SetTLSWavelength` probably ignore its result, but each one needs a look now that the signature changes.

I'll move the settings check into `refuseSettings()`. It reads the form again, sets `settingsRefused_` to whether there is a problem, reports the problem if there is one, and returns the flag. This resets the flag on every acquisition instead of leaving it stuck from an earlier refusal. It runs after the channel index and `ResetBasePower` are applied, as the inline check did, and before any library call. `readScanSettings` then runs twice, which is cheap.

The tests should pin these down. The channel/sweep table should expect -1 for sweep mode 1 in both `Start_Scan` and `AlignMode_Scan`, plus an align row with sweep 0. The power-meter test should cover two rows: an out-of-range Text4 (no frame sent, the out-of-range text) and a 0002 status (one frame, the error text). Both must still call `Read_PowerMeter` once, return 1 and show the reading in Text5. Single-measure should also leave TLSOnOff and StartStopSweep enabled. For refusal, pressing SingleMeasure or RepeatMeasure with a bad Text6 should make no library call and change no named control's enabled state.